This drag benchmark reaches the canvas through members of the design controller and through `SKTWindowController` accessors. The controller is being broken up into separate parts, so those members are going away. The benchmark should go on sizing the canvas and finding the graphic view and document the way it does now, so it still builds and measures the same drag.

Right now the benchmark gets the `DesignController` from `c->design()` and calls `SetDocumentCanvasSize` and `Graphic_View` on it directly. It takes the document from `c->document()`. It includes "design/DesignController.h", and it gets `SKTWindowController` in through that header. With the controller split into parts, canvas sizing and the graphic view live in the work area. Commands and records get their own parts too, and other callers reach those through `commandsOf` and `recordsOf`. I'll go through `workAreaOf(dsg)` for both canvas calls. I'll take the controller and document from the bench window's own accessors, `bw.design()` and `bw.document()`, which the other benches are switching to as well.

I could keep `c->design()`, but the sibling benches lean on the bench window, so I'll stay consistent with them. The controller header no longer comes in indirectly, so I include "app/SKTWindowController.h", "design/DesignParts.h" and "design/DesignWorkArea.h" explicitly. The canvas size stays 600 by 400, and the shape setup is unchanged. The check is that the benchmark compiles and reports comparable drag timings.